The performance benchmark measures opening, saving, peak memory and export for a large sample document, but it never exercises the three-way merge that git runs as a merge driver. Nothing warns us if merging two edited versions of a big document against their common base becomes slow or memory-hungry. The benchmark should also time the CLI "merge" command on two versions of the sample that each change a different entry, and record its peak memory. Its wall time should be compared against listing its three inputs, and its peak against the file size, each with a stated target ratio.

Today the benchmark builds its documents in a forked child through MakeDocuments, which writes the filled sample to `big` and a one-note document to `small`. The main loop then runs the CLI repeatedly and collects wall time and peak resident set into named series. At the end it prints rows of a measured value against a reference, each with a target ratio. The header comment lists what each comparison means. There is nothing for "merge", even though git's merge driver is a real way users touch large documents and it has to read three of them at once.

To benchmark a merge I need three related documents: a base, "ours" and "theirs". The sample in `big` serves as the base. The two versions should differ from the base in separate places so the merge is clean. Otherwise a conflict would change the work being measured, and passing --fail-on-conflict makes an accidental conflict visible instead of silently timing something else. I build them inside the same child process that already fills the model, so the parent stays small, as the existing comment on MakeDocuments demands. After saving `big`, I take the first and last children of the root. I append a line to the first child's content and save as `ours`. Then I restore the first child's text, append to the last child and save as `theirs`. Reusing the one filled model avoids filling the sample three times. I should check that the root has at least two children, or first and last would be the same entry and the merge would conflict. The sample presumably has many, but it is worth a look.

The merge writes in place the way git's driver does. So each iteration first copies `ours` to a scratch `merged` file with overwrite_existing and merges into that. If it merged into `ours` itself, the second run would start from already-merged input and stop measuring the same thing. I pass --no-backup so no backup file piles up in the folder, and I pass --password-file as the other commands do. MakeDocuments gains two path parameters, and main defines the three new paths next to the others.

For the reference, a merge has to open three documents, so three times the median wall time of "ls sample" is a fair floor. The row allows a ratio of at most 1.2 over it. Peak memory is compared against the file size with at most 3, the same form as the existing peak rows. The row label should say the versions are 20 MiB only if that matches the sample's actual size. I also extend the header comment so the new comparisons are documented with the others.

What this should pin down is that a clean three-way merge of large documents costs about as much as reading its inputs, with nothing quadratic on top. Memory should stay a small multiple of one file, rather than growing with every version it holds. If the merge unexpectedly reports a conflict, the benchmark should fail rather than report a misleading number, and --fail-on-conflict is there for that. I should confirm that RunProcess turns a non-zero exit into a failure.